The test sources are laid out in a style that doesn't match the formatting the project now wants. For example, binary operators start continuation lines, and braced initializers have inner padding. The test code should be brought into line with the project-wide formatter settings so that diffs stay clean and formatting churn stops.

This is a pure reformat of a test, with no change in behaviour. In the Run test that presses Stop or Reset mid-run, the table of rows puts one struct initializer per line. The SCOPED_TRACE message is built with the `+` operator starting each continuation line. The formatter configuration now wants operators to trail the broken line, and it packs short aggregate initializers into aligned columns. The other sources follow the same rules: no padding inside braces, arguments aligned after the open parenthesis, and one-line function bodies expanded. So I am applying the formatter rather than hand-editing, so that this file matches the rest.

The row values themselves must stay identical. Two rows have trailing comments ("a, ab, abc" and "... b, ba, bac, bc, bca"), and packing may move them. The first comment ends up after a packed line holding two rows. It still sits beside the row it explains, so I accept that. Because the change is whitespace only, the existing tests are the check. They should pass unchanged, and the formatter's check mode should report this file as clean.